Tests that wait on real threads, sockets and run loops each choose their own timeout: 5, 10, 20, 30 or 60 seconds, or the run loop's default. On a slow or loaded machine the short ones fail spuriously. The suite needs one shared, generous patience for real-time waits, adjustable in one place.

In the daily-refresh test, after the server has seen its two requests, I call RunLoop::main().runUntil to wait for the check-version network queue to empty. It passes no timeout, so it falls back on whatever default runUntil has. Other suites hard-code their own numbers for the same kind of wait: socket receive timeouts, waitForRequests defaulting to 10, ProgramProcess waits defaulting to 30, HttpHandOverTest's 60. The values drift apart, and the shortest ones are probably what make the suite flaky under load.

I plan a single constant in a small support header and use it for every real-time wait. Raising each literal by hand would only let them drift again. This test gets the header include and passes the constant as runUntil's second argument, and the rest of the suite gets the same treatment. Waits that are meant to fail, like the 0.2-second "not yet done" check, and short polling slices stay as they are. For the socket timeouts, the double has to be cast to time_t. A passing test finishes early, so the longer limit only adds time when a test really hangs. There is no new behaviour to test here: the existing tests should pass unchanged.